The soak harness's fault-plan code still uses the old naming style: T-prefixed types like TFaultPlan, and capitalised members like Preset, Format and SimArgs. It also still reads firmware images through the old free functions and the bootloader-side hex codec. The rest of the project has moved to plain type names, camelCase members, a Catalogue object and a hex codec under protocol. This file should follow the same conventions and interfaces, and its behaviour should stay the same. Then the harness builds against the current libraries and reads like the code around it.

Today the fault-plan module uses the old hex reader. ImageDataRecords loops over a built-in image's lines with GetFirmwareLastLine and FirmwareAccess(slot, FW_LINE, ...), which also fill in a header and a last-line count it never uses. Each line goes through THexCodec with HexLine, DecodeHexLine and HexRecord. A line is kept when it decodes, its length byte is 64 and its record type is 0. DrawFaultPlan fills a TFaultPlan through capitalised members. The header now declares FaultPlan with camelCase fields. The catalogue tests use Catalogue::LastLine and Line plus HexCodec with line, Decode and record from protocol/HexRecord.h. So this file has to move too, or it will not compile against them.

For the image records, I build a const Catalogue and ask it for LastLine(slot) and Line(slot, i). The header out-parameter and the FW_LINE selector go away, because the loop only ever needed the line text. The filter stays exactly the same: decode succeeds, record[0] == 64, record[3] == 0. The bound stays `i < LastLine`, which leaves out the last line. The tests pin that last line as the end-of-file record ":00000001FF", so it must not be counted as data. I call LastLine in the loop condition rather than caching it. That is probably cheap, but it is worth checking that the Catalogue does not do real work per call. The include moves from bootloader/HexRecord.h to protocol/HexRecord.h.

DrawFaultPlan is only a rename: preset, simArgs, format, kind, spoiledTries, extraWaitMs, classAfterRestart, formatCannotComplete, label. Nothing about the draw changes:
- The random calls keep their order, so a given seed gives the same plans as before.
- The one-in-eight chance of a format stays.
- The ranges for spoiled tries, boot delay, block index and poll number stay.
- The class list 26113, 26117, 26119, 0x1234 stays, still never the image's 26118.
- The rule that a format-belonging request forces a format stays.
- block-done-at-poll still marks the format as unable to finish only when poll > kMaxPolls, and still caps the extra wait at kMaxPolls polls.

The file-local struct TRequest also loses its prefix. I call it FaultedRequest rather than plain Request, because a generic name in an anonymous namespace could shadow or confuse against a protocol-level request type. The array initializer gets reindented to match. I keep the struct local instead of moving it to the header, because nothing outside needs the request table.

Other code has to follow. SoakRun already takes FaultPlan in WorkerRunBoundMs and reads the new fields. Any other user of TFaultPlan members in the soak harness, such as the summary, the verdict code or main, still needs a look to make sure no capitalised access is left. The header's comment on format now says the update formats the measurement memory, instead of naming OptFormat, which matches the move away from the old options.

For tests, the key check is that ImageDataRecords(slot) returns the same count and content as before for each built-in slot. That count equals LastLine, since the catalogue tests assert every line before the last is a 64-byte type-0 record. A seeded DrawFaultPlan check comparing simArgs and label against known values would catch any accidental reordering of the random draws during the rename.